After a link is lost, the program may still try to send or receive on a port that is already closed. Today that touches the invalid port, prints an error line and leaves the next link marked as gone. Exchanges without an open port should fail quietly and leave the next link unaffected.

Right now send_command and recv_command only check serial_device_gone. With serial_device at -1, the write fails, the error gets noted, and the "bytes expected" line is printed. The test FailedWriteIsReported depends on exactly that: it sets serial_device to -1 to force the failed write. Once both calls return 0 whenever no port is open, that test will capture no output at all, so it needs a different way to make the write fail.

I want a descriptor that is really open but cannot be written to. Opening /dev/null with O_RDONLY does this without a device or a pipe. A pipe whose reader is closed would probably raise SIGPIPE. I'll assert that open succeeds. The expected line stays "serial_link::protocol::send_command 444 bytes expected, -1 bytes written\n", and send_command still returns 0. The failed write marks the port as gone, so the test ends with close_port(). That clears the flag and probably closes the descriptor, though how close_port does this still needs a look, so later tests don't start from a gone link. The file also needs the fcntl header for open.